When the engine cancels a load on its own, the navigation fails even though nobody asked for the cancel. This can happen when a load is cut off without the app calling stop. Today only a freshly trusted certificate gets the same request loaded again as the same navigation. An unrequested cancel should get the same treatment: retry a few times, then report the failure. A load the app really stopped must still end as stopped. The window and cancellable should also be freed without manual teardown.

Right now the engine view keeps a single optional URI, m_tlsRetryURI. After a certificate is trusted, the same request loads again under the same WKNavigation and its policy decision is not asked twice. Every other failure goes through failNavigation. So when the engine reports a cancellation that nobody asked for, the delegate sees an error for a load that probably would have worked. I am widening this into a general retry. m_retryURI replaces the TLS-only field. m_retriesLeft bounds the attempts using kMaxRetries, and a flag tells a certificate retry apart from a cancel retry. A retry() member does the reload. A cancel retry waits kRetryDelayMilliseconds through a GSource kept in m_delayedRetry, so it can be dropped in the destructor before the view goes away.

The hard part is telling an engine cancel from our own stop. stopLoading sets m_stopRequested, and the engine may report the stopped load's start after the stop, so the flag cannot be cleared on the next start. It is cleared only when a new load is expected (expectLoad) or a policy decision allows a request. While the flag is set, a cancel is reported as usual. While I am here, m_window and m_cancellable become owning wrappers, so the destructor stops destroying and unrefing them by hand. m_view stays a raw pointer because the window holds it. Tests should cover these cases. An unrequested cancel is retried as the same navigation with no second policy call. Failure is reported once retries run out. An explicit stop never retries, even when the start is reported late. Destroying the view with a retry still pending does nothing further.